When a device command such as a reboot cannot be sent at all, the session still reports success. It ignores the send result, waits for a reply that cannot come, and treats the silence as the device restarting. The operator should see a failure that names the command and the OS error. A device that goes quiet after really getting the command should still count as success.

Right now exchangeLine calls ::send and throws away its return value, then polls for a reply and resends on timeout. loginAndCommand also ignores what exchangeLine returns, because a rebooting device may never answer. Together these make a send that failed look the same as a device that is restarting. I want exchangeLine to return a distinct code, kLineNotSent (-4), when no send has put out the whole line, with the errno kept in a sendError_ member. A short write gets errno 0, since no error happened. The retry path is the tricky part. Once any send has written all length bytes, the device has the line, so a later resend that fails on a socket that is closing must not count as "not sent". A sticky `sent` flag handles that.

loginAndCommand then logs "command <line up to CR/LF> not sent", plus strerror when there is one, and returns kLoginFailed. The other reply codes stay ignored. I also need to update the header comments. A test should check that a failed send gives the failure, and that a send that worked followed by no reply still returns 0.